The Opus frame join keeps every source file open from the moment it first reads it until the join itself is destroyed. A join over thousands of Opus files can therefore run out of file descriptors partway through and fail, even though it only reads one or two files at a time. The Opus join should let go of a file once it is done with it and open it again if it comes back to it, as the other joins are meant to. The open/close handling should also be shared rather than copied into each join.

Today `OpusFrameJoin::Source` holds a `path` and a raw `fd`. It has a hand-written move constructor that takes over the descriptor, a deleted move assignment, and a destructor that closes it. `openSource` opens the file only if `fd` is negative. Both the decoding path and `copyPackets` call it before reading, but nothing ever closes the descriptor early. Every source the join touches stays open until `sources_` is torn down. That is the cause: the number of open descriptors grows with the number of sources in the plan, not with the number being read.

The AAC and MP3 joins carry the same pattern. Each has its own `fd`, its own move constructor and destructor, and its own `openSource`. The MP3 one calls `::open` directly instead of `openSourceFile`. The AAC `Source` has a `close()` whose comment says it exists because a join may have more files than the process may hold open. Fixing only the Opus join would add a fourth copy of this code. So I am moving it into a small `SourceFile` class next to `openSourceFile` and `readSourceAt`. It holds the path, owns the descriptor, opens lazily through `openSourceFile`, and has a `close()`, a move constructor, a move assignment that closes its own file first, and a destructor that closes. Each `Source` then holds a `SourceFile file` in place of `path` and `fd`. The hand-written special members go away, because the implicit moves are correct once the member owns itself. The `<unistd.h>` includes go too, and in MP3 `<fcntl.h>`.

For Opus, the real fix is where to close. In the decode loop I close the source's file after its packets for the requested range have been decoded. The loop moves on to the next source, and a later request that needs the same source again simply reopens it. In `copyPackets` I close after the last packet of the piece has been emitted. Reopening costs a syscall per piece or per decoded range, which is cheap next to the reads. A cache of open files, or closing only when some limit is near, would be more code for no clear gain.

Some edge cases. On the early-return paths, a failed read or an emit that returns something other than `kOk`, the file stays open. Those returns end the work, and the destructor still closes it, so this does not leak. `source.file.fd()` returns -1 when the file is closed, so every read has to follow an `open()`. Both Opus call sites do that. The message about the 2.5 ms grid now takes its name from `source.file.path()`, and planning builds the file with `SourceFile(planned.path)` while still passing `planned.path` to `readOggOpusPackets`.

Elsewhere, MP3's `closeSource` becomes `source.file.close()` and `loadFrames` reads through `file.path()`. The AAC reads switch to `file.fd()`. I still need to check that the AAC join actually calls close on the sources it has passed, now that the member `close()` is gone.

A test should run an Opus join over more sources than a lowered descriptor limit allows, and check that it succeeds. More directly, it should check that the count of open descriptors after `copyPackets` or a decode returns to what it was before. It should also cover a source that is copied, then decoded (or decoded twice), to confirm that reopening yields the same bytes. A unit test of `SourceFile` itself should pin the lazy open, closing twice being harmless, and a move leaving the source at -1.